Opening a name relative to a root folder handle with a non-directory request reports "file is a directory" whenever access is denied on something that exists, even if it is a plain file. That status should only come back for a real folder. Files opened inside a folder should also keep that folder referenced while they live, as Windows does.

Today `NtCreateFile` passes `root->descriptor()` as an int in `OpenRequest.folder`. For each relative open, `OpenFileObject` duplicates that descriptor with `F_DUPFD_CLOEXEC`, and the new `FileObject` closes the copy in its destructor. I would rather the request and the object hold a `shared_ptr<const FileObject>` to the parent. That keeps the parent open the way Windows does and drops the duplicate. `folder()` can still hand out a descriptor, or -1 when the name is a path. `FullPath`, the constructor and the destructor change with it, and the `fstatat`/`openat` calls switch to `AT_FDCWD` when the folder is null.

The status mapping is the other fix. `folder_refused` is currently just `want_file && ERROR_ACCESS_DENIED && existed`, so a denied regular file turns into `STATUS_FILE_IS_A_DIRECTORY`. Before choosing that status I will `fstatat` the name under the root with `AT_SYMLINK_NOFOLLOW` and require `S_ISDIR`. That way a link pointing at a folder is not called a folder, and a failed stat falls back to `StatusOf(error)`. A test should open an unreadable plain file under a root handle and expect the ordinary mapped status, not the directory one.